When I turn off watching for every registry key while a new-autorun notification is on screen, the notification stays up. Its Keep button would then add the name to the snapshot of a key that is no longer watched. The notice should close once nothing is watched.

Today `AutorunMonitor::set_watching` parks the notice only when `on` is true. The idea is that fresh snapshots already accept whatever the showing notification asks about. When watching goes off, the notice stays where it is. `NoticeWindow::keep` then calls `data_.append_line` on `kWatchedKeys[key_].snapshot` without checking anything. If the user answers a stale notice after unwatching, that write lands in a snapshot for a key that may no longer be watched. It probably even creates one.

The fix is to park unconditionally in `set_watching`, since with nothing watched there is nothing left to ask about. I also want `keep` to append only when `data_.exists` reports the snapshot. That covers a notice whose key got dropped while other keys stay watched, and it covers a Keep click that races the park. The test should follow an existing notice: uncheck every watched box (boxes 0 and 3 in that setup), click apply, and expect the notice not to be visible.